The report command needs PDF output. The PDF target should be chosen on the command line, with a selectable paper size. Misused or conflicting options must be refused as bad usage with exit code 2: combining PDF output with tab output, giving a paper size without PDF output, or naming an unsupported paper size.

Right now the bad-usage loop in FailuresAreOneLineAndBadUsageExitsTwo covers a few report misuses: no collection, a dangling --pages, an extra positional file, and a bare --criteria. It also covers export-csv with a zero or non-numeric --trace. Each of these must make Tool return exit code 2. When I add --pdf and --paper to report, their misuses belong in the same loop. Each of them is an argument-parsing error, so it should not count as a runtime failure and should not produce output. I plan to reject --tab together with --pdf. I plan to reject --paper when there is no --pdf, rather than quietly ignoring it. I plan to reject a paper name outside the supported set; a3 is my example of that.

One edge case needs care. In the --paper-without-PDF case the paper value is a4, which is presumably valid. So the test proves that the missing --pdf is the cause, not the paper name. The parser has to check option combinations only after it has read every argument, so that order does not matter. The argument vector no longer fits the old indentation, so I am reflowing the initializer list.